The code that keeps a library's replaced files, so that an edit can be undone, calls POSIX functions directly: lstat, link, unlink, strerror, and dev_t, ino_t and off_t in its public structs. That ties it, and the header other code includes, to Unix-like systems. The program now needs to build and run elsewhere, Windows included. The wanted outcome is the same undo behaviour and the same error messages on every system. A kept file that has gone missing, or was replaced or rewritten by another program, must still be caught before anything is put back.

Today this file works with raw system calls. StateOf lstats a path and returns nothing unless it is a regular file. Otherwise it records device, inode, size and a nanosecond modification time taken from st_mtim. BeforeReplace hard-links the target to its kept name and lstats the result. Restore lstats every kept file, compares those four fields, builds temporaries with link, retrying while errno is EEXIST for up to 16 names, and cleans up with unlink. Errors become text through strerror(errno). None of this exists on Windows, and because TFileState and TKeptEdit::TKept expose dev_t, ino_t and off_t, the header carries the problem to every file that includes it.

The other files are already moving onto a shared platform layer for opening, reading, mapping and removing files, so I will use that here as well and not sprinkle #ifdefs through this file. I will replace the four identity fields with one platform::TFileIdentity in both structs. The header comment explains why the modification time matters: a new file under the kept name can get the same inode number. So the identity type has to include the time as well as whatever identifies the file on each system, and it needs operator== so that the defaulted comparison on TFileState still compiles. StateOf turns into a thin wrapper around platform::IdentityOf. That means IdentityOf must keep lstat's rules: it returns nothing for a missing path, for a folder, or for a symlink, and it does not follow links.

Errors move from errno to std::error_code. Fail takes an error_code and uses message(). For plain cleanup I add RemoveQuietly, which removes a file and ignores any failure, the same way the old bare unlink calls did. It covers removeTemporaries, the destructor, Finish, and clearing a stale kept name in BeforeReplace.

Restore needs care. IdentityOf returns an optional and gives no error, so when it is empty I cannot tell "gone" from "now something else" the way lstat's errno did. When it is empty, I check fs::symlink_status. If nothing is there, I fail with "cannot find the kept file" and a no_such_file_or_directory code. In every other case, an empty result or a different identity, I report "was changed by another program", as the old code did for a non-regular file or a mismatch. In BeforeReplace the "cannot find" refusal loses its strerror suffix, because there is no code left to print.

For the temporary links I stop looping on errno and stop when platform::HardLink succeeds or platform::NameTaken(ec) says the failure was not a name collision. After the loop, a set ec means failure, including the case where all 16 names were taken. This only works if HardLink clears ec when it succeeds, so I need to confirm it does. NameTaken has to cover whatever the other system reports for an existing name, not only EEXIST.

Tests should pin down that Restore still refuses a kept file that was rewritten or swapped for another file, and still reports a deleted kept file as "cannot find". Taken temporary names should lead to a retry, and any other link error should fail right away. StateOf should still return nothing for folders and symlinks, and an edit that writes in place should still be refused. All of it should pass both on POSIX and on Windows.